The credit-prompt helpers carry their own estimate of what grading an essay costs. They take the larger of the essay's Chinese-character count and its ASCII-letter runs, then bucket that length into the server's credit tiers. Keeping a second copy of the server's pricing in the client risks showing users a cost that disagrees with what they are charged. The client should stop computing essay costs itself.

Today `learningEssayCost` measures an essay as the larger of `countHanCharacters` and a local `countAsciiLetterRuns`. It maps that length onto `EssayCostRules`: up to 200 gives essayShort, up to 800 gives heavy, up to 2000 gives essayLong, and anything beyond gives essayMax. This copies the server's pricing rule into the client, so any change to the tiers or to how length is counted on the server would silently put the two out of step. I could keep the function and feed it fresher rules, but the counting logic itself would still be a copy. So I am removing the function, the rules struct and the letter-run counter outright rather than patching them.

With `learningEssayCost` gone, nothing here needs the learning_text header any more, so that include goes too. The header declarations and the `essayCost` data-driven tests, including the `repeated` helper they used, go with it. The remaining tests for cost text, insufficient-credit dialogs and failure text stay as they are. Any screen that still calls `learningEssayCost` needs a look. It probably has to take its displayed cost from elsewhere, and I'll confirm the build has no remaining callers.